Two ways a window object can end are unsafe today. A handler may delete its own object, for example by closing a window whose PostNcDestroy deletes it, and dispatch then touches freed memory. Deleting an object whose window still lives can run handlers of a half-destroyed object. Both kinds of ending should be clean. Template dialogs, which the system creates, also need to bind to their objects.

At the moment Dispatch saves the current message in a `current_` member, restores it after `WindowProc`, and then reads `m_hWnd` and `superProc_` for WM_NCDESTROY. If the handler deleted `this`, every one of those accesses is a use-after-free. The destructor only calls `::DestroyWindow` while the object is still attached, so WM_DESTROY reaches `WindowProc` after the derived parts are already gone. My plan is to move the per-message state off the object and onto the stack, in a thread-local chain of frames. `~CWnd` clears the frames that name it, and Dispatch checks the frame after the handler and returns at once if the object is gone. `Default()` walks the chain to find its own message. The base destructor then detaches, or unsubclasses when a foreign procedure was subclassed, before it destroys the window. That way only default processing runs.

Running in the base destructor, after the derived parts are gone, means a derived OnDestroy that does real work never runs. CEditCtrl's destructor therefore has to destroy its window itself, and the edit fixture should no longer do it. CDialog needs to set the object being created and to reach the private parts, so I am adding `ExchangeCreating` and a friend declaration. The test should cover both orders, window first and object first, and check that the window is unregistered and the GDI state is freed each way.